A project whose item tree is nested deeper than the reader accepts can still be saved. The reader then throws FormatIO on it, so the saved project cannot be opened again. Writing should refuse such a tree up front and report failure to the caller, so that no file is produced that our own loader rejects. Reading and writing should both stop at one shared depth limit. A tree exactly at the limit must still save and load through both the stream reader and the tree reader.

Right now CResItem::DoOn sets up a depth guard only when it is reading. ReadDepthGuard bumps a thread_local counter, throws FormatIO once the counter passes MaxReadDepth, and counts back down in its destructor. Writing does no counting at all. That means a chain of MaxReadDepth + 1 items is written out without complaint, and the reader then rejects the file. The existing test checks exactly this: it saves the too-deep chain and expects both Load and LoadTree to throw. That is the reader doing its job, but the user has already lost their save.

My plan is to count nesting in both directions. I will rename the constant to MaxNestingDepth, since it no longer applies only to reading. The guard will always count and just record whether the current depth is within the limit. DoOn then either throws, when reading, or returns false, when writing. For that false to reach DoProject, it has to travel up through DoChildren, and the field lambda must return its body's result instead of discarding it. A child that fails ends the sibling list, because a reader could not continue past it anyway. The stream is left partly written. The header comment has to say so, and so does the DoProject comment, which should tell the caller to discard that stream. Throwing on write would also work. Returning false, though, matches how Do already reports results, and it keeps exceptions for hostile input.

In the test, the chain at MaxNestingDepth must still round-trip through both readers. For one level more, I will write with BinarySerialOut and expect DoProject to return false. The hostile byte stream keeps its loop, with the bound renamed, and it must still throw on both readers.